Batch processing of large CSV inputs spends too much time copying strings. Each row keeps its own copy of every known column's cell, on top of the cells themselves. Building the output record then copies all the input cells and every result field a second time. The output has to stay byte-for-byte the same; only the needless copying of every cell on every row should go.

Today BatchRow::known holds an optional<std::string> for each known column. BatchTable::Row fills it by copying the cell whenever the column is present and its trimmed text is not blank. So every row carries duplicates of those cells. OutputRow takes the row and the result by const reference, copies row.cells into the output vector, and then push_backs copies of command, parts, status, and, when sending, sent and reply. The cell copy may also reallocate once the result columns are appended.

I want known to store the index of the cell instead of its text. Cell() can then return an optional<string_view> into cells, which still means "nothing, take the field from the settings file" when the index is empty. The lookup keeps exactly the same presence and blank test. A view into cells stays valid as long as the row is alive and its cells are left alone. That holds here, and OutputRow gets the row last anyway.

OutputRow should take BatchRow and BatchResult by value and move out of them. Callers that are done with a row can std::move it in, and the rest still compile with a copy. Row should reserve header size plus the result-column count, so appending the results never reallocates the moved cells. The test helper that reads known directly must switch to Cell() with value_or("-"). Callers that use Cell() as a string probably need a look. Tests should confirm that the known/unknown output and the output rows are unchanged.